After a crash, a reboot, or leaving a network game, there is no simple way to get back into that game from the Game menu. The token for the seat is kept, yet users cannot use it. A Game menu entry is wanted that takes up the last joined network game again. It should appear only while there is a kept game to return to.

The main window builds the Game menu with New, Load, Join Network Game and Close. Nothing in it reaches the seat token that the controller keeps in settings. Those entries are stored newest first as "SERVER TABLE TOKEN" and capped at 8. I am adding a "Resume Network Game" action right after Join. It is enabled, hidden by default, and exposed as a public member so the controller can connect it and set its visibility. The action starts hidden because the window cannot know whether any game is kept. The controller shows it when its kept list is non-empty, and again after a successful join.

Entries also have to be dropped, or Resume would loop on dead seats. That covers a BadToken failure, which means RemoteTable must stop clearing its token before reporting it. It also covers a finished game and a malformed entry. Whenever the list becomes empty, the action is hidden again. A test should check that the action's visibility follows the kept list, and that resuming after leaving brings back the same seat.